When a setting cannot be saved, Sonaro gives the user no clear, single notice. The startup store check writes a test value and then reads it back. If the write itself fails, the check still goes on to its own warning. What is wanted is that any setting that fails to save, whichever part of the app wrote it, is reported to the user once, with no duplicate warnings.

Right now ProbeOptionStore calls WriteOptionBOOL(opt::kIsTrue, 1) and ignores its result. It then reads the value back with ReadOptionBOOL and shows the store warning box if the read returns zero. A failed write therefore ends in the same warning as a store that does not keep values. Any other place that writes a setting and fails stays silent. I want the user told about a failed save in one place, no matter which code did the write. So StartDesktop, right after it sets up the application icon and tray behaviour, registers a save-problem notifier labelled with app::kFullName. That notifier probably lives in a new save_problem_message header and hooks into the option writers.

Given that hook, the probe has to stop warning a second time. It returns early when WriteOptionBOOL returns 0, because the notifier has already spoken. It only shows its own box when the write succeeded but the read-back does not return the stored value. This relies on WriteOptionBOOL reporting failure as 0, which I still need to confirm. I also need to check that the notifier is registered before ProbeOptionStore runs. Tests should cover three cases: a failing write gives exactly one message, a store that drops values gives the store warning, and a working store gives neither.